The lock desk keeps only the main monitor covered. Any other monitor stays bare, and when monitors come, go or change size, nothing reacts. The keeper should put its own top-level windows over the extra monitors and follow RandR changes. Those cover windows are plain toolkit widgets, not framework windows. Like the main window, they should get their back colour from the X server as they map, so they never flash unpainted or toolkit-painted content.

Today the X server fills the background only for a framework window. `ServerFilledWindow::Install` takes an `fw::Window`, gets its `ContentWidget()`, and gives up unless that widget is a top-level. The `Filler` event filter holds the `fw::Window&` and reads `BackColor()` from it when the widget is about to show. If `PixelOf` finds a pixel, the filler turns off the widget's updates. If not, it leaves them on and the toolkit paints as usual. The monitor covers the desk keeper is about to own are bare `QWidget`s with no `fw::Window` behind them, so they cannot use this path.

I'll make `Filler` take a `QWidget&` and a `std::function<fw::Color()>` instead of the window. I'll add a second public `Install` overload for a top-level widget plus a colour source. The old overload keeps its null and `isWindow()` checks, then forwards with a lambda that captures the window by reference. I use a callable rather than a fixed colour because the colour is read at show time, as it is now, so a change in the back colour between install and map is still honoured. The lambda holds the window by reference, so it relies on the window outliving its content widget. That is the same assumption the old `window_` reference made.

The new overload does no `isWindow()` check, so callers must pass a real top-level. The header comment should say so. The keeper side gets RandR selection, the covers, and the handling of cover and uncover requests. A test should pin down that a plain widget given a colour maps with updates turned off where a true-colour pixel exists. It should also check that updates stay on when no pixel is found, and that the old overload behaves as before.